A conversion format built directly in code, rather than parsed from the command line, can carry a quality out of range or a constant bitrate on a target that has no such mode. Such a format should make the conversion fail with a clear message naming the format, and leave no output file.

Right now convertFile trusts the ConvertFormat in the job. parseConvertFormat already refuses texts out of range. But a caller can fill in the struct by hand, for example Vorbis with quality 11, and the pipeline builder would then go ahead and configure encoders with values the command line could never name. I want the rule to live in one place. So rather than writing per-target range checks a second time, I'll define validity as formatText followed by parseConvertFormat giving back an equal format. That stays in step with the parser if its ranges change. It also refuses a constant bitrate on Vorbis or Opus, because formatText probably can't spell one that parses back. I still need to look at whether out-of-range values print as a text the parser rejects rather than folding into an accepted one.

The check goes at the top of build(), before any pipeline exists or anything is written. It returns "No such conversion format: " plus formatText. The header comment on convertFile needs to mention this new failure.

Tests should pin down three things. The exact message for ogg:q11 with a good source. The Failed status. And that no destination file appears, using the existing filesUnder check. Separately, a table of hand-built refused formats should fail the check, and every target's defaultFormat should pass it.